Kurvex can only show a recording again if it was saved as a .kvx acquisition. A CSV recording, whether Kurvex's own or one from another program, cannot be opened and looked at. Users want an "Aufzeichnung öffnen…" entry in the Datei menu. It should read such a file, let them pick the column to plot, show the whole recording, count its rows and report skipped bad rows, so they can zoom into it. Cancelling the open must leave the chart exactly as it was.

The form header already declares the Datei menu handlers: save and load of a .kvx acquisition, PNG and CSV export, and choosing the recording file. It also holds THistory, THistoryFeed and the TLookBack that lets the chart view the history. Nothing fills that history from a file. Reading a CSV into the history and showing it whole through the look-back fits better than turning it into chart items. Items would weigh on the chart for long recordings and would not give the zoom path the history already has. So I add a handler, AufzeichnungOeffnenClick, with its TMenuItem pointer, wired in CreateMenu without a shortcut. The reading itself goes into its own source file.

Once the chart shows an opened recording rather than items, saving a .kvx would write an empty graph. I keep a flag, m_recordingShown, and a query, ShowsOpenedRecording(), which probably also consults m_lookBack, so that Clear Graph ending the view counts too. ErfassungSpeichernClick then tells the user instead of asking for a file. Start clears the flag and disables the menu entry, because an acquisition refills the history the recording would replace. Stop enables the entry again. Loading a .kvx also clears the flag after it forgets the look-back.

Tests should cover the full path for a foreign semicolon file with decimal commas: the dialog filter and title, the column choice, the chart range, the row count in the status bar, and the bad-row message. Saving must then be declined until Clear Graph runs. A cancel at the progress dialog or at the column choice must leave the items and the view untouched. Missing files and files without numbers must be reported and change nothing.